The window always speaks English, even for German users. Screen-reader names, range descriptions and tooltips of each setting should appear in the user's language, and numbers should use the locale's decimal separator ("39,2"). Captions, units and choices must stay English, because files, scripts and tests rely on them.

Today a SettingDescription holds its accessibleName, accessibleDescription and effect as plain English strings. describedRange() fills the page's {low} and {high} into the description, and the window uses those texts directly. Nothing routes them through a translator, so German users get English. I'll mark those three strings with QT_TRANSLATE_NOOP under a "settings" context where the descriptions are built. The struct keeps the English source, which is what gets looked up. name(), describedRange() and tip() then return the translated text through a private translated() helper. That is better than storing already-translated strings, which would freeze the language when the descriptions are built. The caption, unit and choices stay untranslated on purpose.

Levels use "%1" for an overload level's number, so translation has to happen before the substitution. The range numbers need locale formatting, which is why I'm adding numberText(shown, locale) defaulting to QLocale(). Callers in the window still need a look to switch to the new accessors. A test should set a German locale and check "Stufe 2 Leistung", "Antriebsleistung, 39,2 bis 100,0 Prozent", and that labels like "Travel Range: 22" stay English.